Several test sources and a few production files are not laid out the way the project's formatter would lay them out. Lines run well past the column limit, include groups are split and ordered inconsistently, and comment spacing and initializer-list alignment vary. The result is noisy diffs and failing format checks whenever someone runs the formatter over a file they touch. The code should be brought in line with the formatter's output everywhere, without changing any behaviour, test expectation or printed message.

In the save-kill test, `leftovers` keeps only names that start with "unit.cfg.saving-", using a single long `erase_if` line. The timing loop pushes a `duration_cast` to microseconds onto `durations`, also on one long line. The `ASSERT_TRUE(now == old || now == fresh)` check streams its failure message on the same line, and the closing summary is one long chain of `std::cout` inserts. All of these run past the column limit. The same pattern appears elsewhere: a long `warnings.push_back` call, `EXPECT_NE`/`ASSERT_TRUE` calls, some with streamed messages, hex payloads in the network test, and one-line member functions. Include blocks are split by blank lines into groups that the formatter would merge and sort.

I want the tool's output, not hand wrapping. Wrapping by hand would fix today's lines, but the next formatter run would rewrite them again. What matters is that running the formatter over these files changes nothing afterwards. That is also why include groups get merged and sorted (for example `<string>` moving after `<stdlib.h>`), and why one-line bodies in `ScriptedControls` become braced blocks.

The risk in a layout-only pass is changing meaning by accident. For the streamed assertion messages, the `<<` chain must stay attached to the same `ASSERT_TRUE` or `EXPECT_FALSE`, so the message still prints on failure. In the summary `std::cout`, the literals are only redistributed across lines. Each literal keeps its leading and trailing spaces, so "[ kills    ] ... ended before the kill" reads exactly as before. Include reordering probably cannot change anything here because the headers are standard or self-contained, but it is worth a build to confirm. Blank lines removed after `ReadProgramConfig` carry no meaning.

No test needs to change in substance. I will build and run the whole suite to confirm that behaviour is unchanged, including the save-kill counts and the PTY-driven engine and CLI tests. Then I will run the formatter in check mode over the touched files and expect it to report nothing.